At launch, the app sets up its tray icon and menu bar before anything else. When the first thing the user does is open the spotlight panel, whether by hotkey or by reopening the app, its first frame is held up behind that work. The panel should reach the screen first, and the tray icon and menu bar should follow without waiting long.

Today applicationDidFinishLaunching calls installTrayIcon right after installMainMenu, during launch itself. A panel that is requested in that same first turn therefore paints only after the tray work is done. I want that setup moved behind the panel's first frame. The controller is what knows whether a panel is up, so it needs to say two things. One is whether the current panel_ is visible and has not painted yet. The other is a signal that fires once the current panel's first frame is out. KeyablePanel reports its own first paint through a queued call, so the frame has already been sent by the time the signal arrives. I relay that signal only when the sender is still panel_. A panel that has already been replaced or dropped must not count.

The delegate's side needs three routes into the same guarded function, which runs exactly once. The first is a zero-delay timer, and it yields if a panel is still waiting on its first frame. The second is the controller's signal. The third is a fallback after one second that runs regardless, which covers a panel that is hidden again at once or a display that stalls. The guard also skips everything after termination. Tests should pin down a few cases. The tray and menu bar install only once. A stale panel's paint does not trigger the setup. With no panel shown, the setup runs on the first turn. With a panel that never paints, the setup still runs once the fallback timer fires.